Several source and test files around the serial port component no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables were aligned by hand into columns. Enum lists were packed several names to a line. One header groups its includes differently from the rest. Running the formatter over these files rewrites them, so every unrelated edit brings formatting noise into review. I want these files in the formatter's canonical layout with no change in behaviour, so later reviews only show real changes.

The test file for the port component holds several long data tables. These are the expected stored properties after streaming, the enumeration name lists, the speed-to-baud pairs, the line-settings rows, and the port-name rule cases. Most were hand-laid into two or three columns with padding. A few statements run past the limit, for example the check that compares `Timeout()->ToCommTimeouts()` with a `platform::CommTimeouts` literal. The formatter lays these out differently, so anyone who formats the file gets a large rewrite they never meant to make.

The cause is plain drift. The tables were arranged by eye, not by the tool, and the tool disagrees on both line width and grouping. I am not going to tune the formatter configuration to keep the hand layout. The simplest rule to hold to is that the file looks exactly as the formatter emits it. That is what a format check would enforce, and it is the only layout that stays stable across edits.

So I run the formatter and accept what it produces, including results that look uneven. Some tables become one entry per line. The streaming `StoredProperty` lists and the `PortNameRule` cases do this, and the comment in the middle of the cases probably stops column alignment there. The four `Line` rows break into one field per line because their nested brace initializer does not fit. The speed pairs become two per line in aligned columns. I will not restyle any of these by hand afterwards, because that would only recreate the drift.

The key edge case is that formatting must not change meaning. The order of entries in every table matters. The expected stored-property lists are compared with `EXPECT_EQ` against what the component writes, in order. The enumeration name lists are checked for order as well. The speed and line tables pair settings with driver values row by row. Reflowing must keep every element, every value and the trailing commas exactly as they are. That includes escaped strings like `"COM3\\..\\x"` and the `QVariant::fromValue('\r')` entry. I will scan the result for any dropped or merged entry rather than trust it blindly.

The same pass touches the neighbouring files. In the component header, the `QString` include moves into the group with `<cstdint>` and the other standard includes. The `speed` enumerators and the private `Operation` enumerators become one per line. That is harmless because the enumerator order and the `std::uint8_t` underlying type stay unchanged, and the enum-name test depends on that order. The FIFO registry source gets its long `find_if` calls and conditions wrapped. The `switch` in `IsFIFOEnable` is reformatted as well, so I need to check that the cases and their return values stay identical. The other test files get similar wrapping: the `ReadData` lambda is expanded, the failure-injection cases are split, and the natural-order table is re-padded. None of this should touch logic.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite is the check. The streaming, enumeration, open-port, port-name and timeout tests must all pass unchanged, and so must the state, fake-device and natural-order tests in the other files. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files have settled in their canonical form.